The waveform view keeps waking every 100 ms even after playback has gone quiet, so an idle plugin editor never truly stops polling. When nothing has moved for a while, the view should stop its timer completely. It should start following closely again as soon as the play position moves.

Today timerCallback follows at followingMs (25 ms). On each tick where placed() is unchanged it counts quietTicks. When the count reaches quietTicksBeforeResting (20 ticks, about half a second) it restarts the timer at restingMs. The view therefore never goes idle; it only slows to 100 ms. I want it to stop outright. That needs something outside the view to notice a move. The editor already runs its own timer and refreshes the effects there, so that is the natural place to poke the view. I'll add followIfMoved. It runs a single timerCallback check, but only when a track is loaded and the timer is stopped. If the position has changed, followClosely restarts the 25 ms timer.

Because followIfMoved calls timerCallback while the timer is stopped, the quiet branch has to check isTimerRunning before counting. Otherwise it would keep counting and call stopTimer again on every poke. I'll also use >= rather than == so an overshoot can't skip the stop. The editor's timerCallback needs to call waveform->followIfMoved(). For tests I'll expose isFollowing. The test should pin three things: after 25 quiet ticks the view has stopped, a poke with no move leaves it stopped, and a poke after the entry moves restarts following.